Dropping a Standard MIDI File onto the main window does nothing useful today. It is handled like any other dropped file, so a .MID file is treated as an example file of the player's own format. Users want to drop MIDI files, or name them on the command line, and get them converted into examples. That way existing MIDI material can be practised with without converting it by hand first.

WMDropFiles goes over each dropped path. It skips folders, empty paths and files that have vanished, and warns about names whose bytes Qt could not read as UTF-8. It then asks PlanImport where the file goes, refuses some files with a message, copies the rest, and finally rescans the library and repaints. A MIDI file falls through into PlanImport as if it were an example file, which is wrong. A MIDI file needs reading and converting, and the kind of example has to be asked. The window now has ImportMidiFiles for that, and it runs on a thread of its own. So I only sort the MIDI files out here: after the regular-file check, anything HasSmfExtension recognises by name goes into a midiFiles list, and the loop moves on.

I hand that list over once, after the loop and after the rescan of the ordinary copies. That way one batch is converted together, the kinds are asked one after another, and the library already holds the plainly copied examples when the MIDI results are placed. Nothing is started when the list is empty. Because the filesystem checks come first, folders or missing files with a MIDI-looking name are still passed over.

The existing drop test used "Beat.MID" as its example of a refused file. I change it to "Beat.WAV" so it keeps testing a refusal. A new test should pin down that a dropped .MID reaches the MIDI import and is not copied as an example.